In the detailed editing dialog, the Tab key does not carry keyboard focus from the first page of the SSTab1 tab control onto the second and third pages. Keyboard-only users cannot reach those fields without the mouse. Tabbing should step through all three pages in order.

Programmatic page changes already behave: calling setCurrentIndex(1) on SSTab1 puts focus on FAN_O.at(1), and the editing test checks this. Plain Tab navigation is the problem. Qt's focus chain probably skips widgets on hidden pages, so focus cycles within the visible page, or jumps to the dialog buttons, and never switches pages. The fix should show the next page when focus runs off the end of the current one, so the page follows the focus. Forcing one flat tab order is not enough, because the hidden widgets still cannot take focus. I also need to check whether Shift+Tab should mirror this in reverse.

The test has to activate the window and wait for it to become active, or key clicks will not move focus. It starts on page 0 and sends Tab to whatever widget has focus. Each time a page index appears for the first time, it is recorded. The result must be exactly 0, 1, 2, which pins the order as well as the coverage. The loop stops after at most 60 presses, or once three pages are seen, so a broken chain fails rather than hangs. The test sits before the Cancel check, which still verifies that nothing is written.